When a show file is opened, each record in a step is built in two stages: first as an empty record sized from the fixture, then overwritten with the levels read from the file. If something fails between those stages, the step can be left holding a record whose levels were never filled in, or a record that was never added to the step can be leaked. Each record read from a file should be created whole, from the levels the reader has already checked against the fixture's channel count. A failure while reading must leave no half-filled record and no leaked memory.

Today `Reader::AddRecord` creates a `CStepFixture` with `new` and the (fixture, owner, capture, fromInput) constructor, passing false for both flags. It appends the record to `step.m_fixtures` and only then calls `m_levels.Assign` with the bytes from the file. `AddRecords` does the same with placement new into a run of places from `StepMemory`. The levels are therefore set up twice: once by a constructor meant for recording from the live show, and once from the file. If `append` throws, the raw pointer in `AddRecord` leaks. If `Assign` throws, the record is already in the step with levels that do not match the file.

I want a constructor for records read from a file that takes the levels and their count directly and sets `m_channelCount` and `m_levels` together. That constructor exists in the other file now. `AddRecord` then builds the record complete, holds it in a `unique_ptr` until `append` succeeds, and releases it only after that, so it no longer needs to return a pointer. In `AddRecords` the placement new goes straight into `append`, and `placed` is counted only after the record is in the list. If the constructor throws, `ReturnRun` gets back exactly the places holding no record. I considered keeping the two-stage form and wrapping `Assign` in its own cleanup, but a single constructor removes the window entirely and avoids the wasted first setup of the levels.

The new constructor trusts its caller: its comment says the count is one level per channel, as the reader has checked. So the check in `Step` and the count the record is built from should rest on the same value. I add a `channels` field to `StepEntry` and fill it when the entry is looked up. For a free channel it is 1, or 0 when `GetFreeChannel` finds nothing. For a fixture it is `GetChannelCount()`, or 0 when the id is unknown. The mismatch test then compares `entry.bytes` with `entry.channels` instead of asking the fixture again. Entries without a fixture are still skipped, and only those with a fixture report `kStepMismatch`.

The edge cases follow from this. A null fixture must not be dereferenced, which is why `channels` is 0 in that case. The byte counts still come from the file, and the existing checks on negative or overlong counts against the remaining levels stay in place before anything is built. The constructor bounds `m_channelCount` by `CStepLevels::kMaxSize`. Whether a file can name a fixture with more channels than that probably still needs a look. The (fixture, owner, bool, bool) constructor is still used elsewhere for live recording, so it stays.

A test should open a file whose step has a fixture with the right number of bytes, a free channel with one byte, an unknown fixture id, and a fixture with too few or too many bytes. It should check that the matching records carry exactly the file's levels and the right channel count, that the mismatched fixture is reported and left out, and that the unknown entry is skipped with its bytes. If the allocator can be made to fail, the test should also confirm that no partly built record remains in the step and that the run of places is fully returned.